When a member's access token cannot be renewed, the app should end up on the login screen with the member's name still filled in. The waiting requests should fail, and the user should see one alert, not several. At present the member stays on a screen that no longer works, and the name is probably lost.

Today `failedWithError` calls `renovateAccessTokenFail` for a renewal request, or for a session call made while renewing. Then `sessionHashResult`, on a forum refusal, also calls `logout()`, which probably clears the name. Nothing leads the app back to login. I am adding a `sessionLostHandler` hook, and `AppDelegate` installs the same show-login lambda it uses for the forum-closed case. `renovateAccessTokenFail` should then raise the one alert, fail the queued requests with a `sessionEndedError`, and call `signOut(true)`. A separate `signOut(keepName)` keeps that path apart from `logout()`, whose guest session opens at once.

An edge case is a refusal that arrives during renewal. It must not sign out a second time and wipe the kept name, so I check `isRenewing()` before `failedWithError` runs. The teardown helper clears the new handler, and with none installed nothing happens. Tests should check that a failed renewal gives one alert, keeps the name, and calls the handler once. A refusal outside renewal should still sign the member out fully.